When an interface picture is missing or cannot be decoded, the app quietly draws the black placeholder and says nothing, so broken or absent artwork goes unnoticed. Such a picture should log a warning naming the file, once per name however often it is asked for. Picture lookups should also take a typed picture name rather than a bare string.

Today `resourcePicture` takes a `QString` and falls back to `placeholderPicture()` at scale 1 when the file is absent or unreadable. The placeholder is deliberately not cached, so a missing name is tried again each time and can be found once it appears. That means any warning at that point would fire on every repaint. I'll keep a process-lifetime set of names that have already warned, leaked like the picture map so exit-time teardown can't touch it, and warn only on first insertion. The scale-2 path falls through to the 1x lookup, so a missing "@2x" file alone does not warn. Only a missing 1x picture does.

The header switches the public entry to take a `PictureName` from ResourceNames.h. The string-based body moves into a private `resourcePictureFile`, which the recursive 1x fallback also uses. Callers such as CSImageElement and the tests need to move to `_pic` literals. A test should install a message handler and ask for an undecodable file and an absent one three times each. It should then expect exactly two warnings, each naming its file.